The widget layer our windows and dialogs sit on uses a terse, opaque vocabulary. Its namespace is a two-letter abbreviation, the player list is a generic "list box" with "ListIndex" and "List(i)", and a 16-bit integer hides behind an alias. Readers of the game code and the dialog tests cannot tell what these calls mean without opening the widget sources. I want the layer and its list and combo widgets to use plain, descriptive names (rows, highlighted row, row text, entries), with the dialog tests updated to match and no change in behaviour.

Today the dialog tests reach everything through the vb namespace: vb::Dialog for the modal script callbacks, vb::ListBox for the player list in Form2, vb::TextControl for the main window's boxes, vb::ComboBox in the zoom dialog, vb::Window for geometry and vb::MenuAction for the player menu. The list API reads ListCount(), List(i), ListIndex() and SetListIndex(row). None of these says what it does. ListIndex() returns the current row only when that item is also selected, and -1 otherwise, so "highlighted row" describes it better than "index". List(i) returns a row's text, or an empty string when there is no item at that index.

I am renaming the whole layer into a platform namespace. ListBox becomes RowList, with RowCount, RowText, HighlightedRow, SetHighlightedRow and AddRow, and its double-click hook becomes onDoubleClick. ComboBox keeps its name but gets AddEntry and an onChosen hook, because activation by click or by Return is a choice, not a click. Other classes get matching names: TwipsWidget, CanvasWidget, CellCanvasWidget, TextField and Button. I considered leaving the namespace alone and renaming only the members, but then the code would mix the old and new vocabulary. A thin alias layer would keep the old names alive as well, so a clean rename is simpler to read. The behaviour stays the same. SetHighlightedRow still rejects any index below -1 or at or past count() and returns false. Passing -1 still clears the highlight. The combo's moving_ guard still suppresses the hook while arrow keys or the wheel step through entries.

This test file has its own local helper named List, which casts a Dialog to Form2. Its old name clashed in spirit with ListBox::List, and I am renaming it to RowText. That reuses a name that now also belongs to the RowList member function. The calls still resolve correctly, because inside Rows the call on lstPlayers() is a member call and elsewhere the free function takes a Dialog. It reads a little ambiguously, though, so I may want a clearer helper name later. The CurrentPlayer assignment drops the Integer alias for std::int16_t. Integer was probably just that alias, but I should check its definition so the narrowing and the QCOMPARE against int(CurrentPlayer) behave exactly as before.

Much else has to change with this. The widget sources need the rename, and so do Form1's MainWindowControls overrides (Picture1 and Picture2 now return a CanvasControl) and their includes, which now use CellCanvasWidget.h and WindowGeometry.h. The accessibility tests also need it, since they use CellCanvasWidget and the Dialog callbacks. Every other caller of AddItem, onDblClick or onClick on these widgets needs a look, because any that is missed will fail to compile rather than misbehave. That is some comfort.

The edge cases are the ones the test already covers. The test's record of the highlighted row starts at -2, a sentinel that stays until the callback runs and reads the list's highlighted row. A row with a marker of two NUL characters is filtered out, so only three rows remain and the header is the same width as the first row. Row 0, the header, is not double-clickable through the viewport, and the test calls lstPlayers_DblClick directly for it. Esc, Close, New and Select each need to keep their effect on whether the dialog stays open and on CurrentPlayer.

As for tests, no new assertions are needed. These tests should pass unchanged in meaning. HighlightedRow must still report the pre-selected row, and SetHighlightedRow must still accept valid rows. The zoom combo must still start at the expected item and centre on the game, except under Wayland.